Applying and removing the XP look each walk a thread's windows through their own pair of enumeration callbacks: one pair for top-level windows and their children when examining, and an identical pair when releasing. The four functions differ only in which per-window action they call. That makes it easy for the two walks to drift apart, since a fix to one may not reach the other. I want a single definition of "visit a top-level window and everything inside it" that both paths share. Behaviour should stay exactly as it is.

Right now ExamineTopLevel calls Examine on a window and then uses EnumChildWindows with ExamineChild. ReleaseTopLevel and ReleaseChild do the same thing with Release. ApplyXpStyle passes ExamineTopLevel to EnumThreadWindows, and RemoveLook passes ReleaseTopLevel. The only difference between the pairs is the function called per window, so the logic is duplicated rather than shared.

The obvious option is to pass the action through the LPARAM that both enumeration APIs already carry, as a function pointer. That means casting a function pointer to and from an integer, and the reader has to track what the lParam holds. A template with a non-type parameter, void (*Visit)(HWND), keeps each instantiation a plain callback with the CALLBACK signature. Both Examine and Release already have that shape, so VisitTree<Examine> and VisitTree<Release> drop straight into EnumThreadWindows. VisitTree instantiates VisitChild<Visit> for the inner walk. The lParam stays 0 as before.

Behaviour needs to stay identical. The visit order (parent before its children) and the TRUE return that continues enumeration are both kept. EnumChildWindows already reaches nested descendants, so one level of recursion is still enough. Examine and Release must be declared before the call sites that name VisitTree<Examine> and VisitTree<Release>, which they already are, since Release ends above the templates. The two call sites in RemoveLook and ApplyXpStyle are the only users I know of. A quick search for the old names should confirm nothing else refers to them. A test should check two things: applying the style reaches every child of an existing top-level window, and removing the look releases all of those same windows.